Registering a system from the command line over a serial port (for example `--register com2 --code 1234`) can sit silent through every retry while the line gives no answer. The user can't tell what the tool is waiting for. It should say so, naming the port.

The register test today checks only that the run succeeds, that the output ends with the "added" line for VALCORIN-2 and VC2-0008, and that the sensor and system rows land in the database. Nothing checks what the command prints while it waits. On a slow or silent serial line it may wait through every retry, and nothing tells the user which port or device is being waited on. I want a Greek line, "Αναμονή απάντησης από το σύστημα στο serial port 2...", printed on its own line before the wait. The port number should come from the com2 argument. The code that prints it still needs a look, and probably an addition, in the register path.

In the test I match with contains rather than a fixed position. The existing endsWith check then still pins the "added" line as the last output. The trailing newline is part of the match, so the waiting message has to end its line. I use QVERIFY2 with the full output so that a failure shows what was actually printed. The row counts stay as they are, because the message changes only what is printed, not what is stored.